When a sheet is exported to the spreadsheet program, quantities that the user typed into day columns, such as "98", "12,5" or "1.500", reach the workbook as text. Sums and formulas over them then fail, and the user has to convert the cells by hand. These columns also hold marks such as "x" or ".", so they are not purely numeric. For the columns a sheet names, a cell whose text reads as a number should be exported as that number, and any other text should stay as text. Item codes like "01" and service names must stay text.

Today exportedValue takes the grid's value as it is. The only conversion it does is for check-box columns, which become booleans. Day columns in the programming sheet are stored as strings because they mix quantities with marks, so every quantity goes out as a string. I cannot convert every string that looks numeric: the item column has values like "01", and those must keep their leading zero. The choice has to be per column and made by the sheet that knows its layout. QuickExportChoice already travels from the sheet to quickExport, so I add a list of column indices, typedNumberColumns, to it. It is the natural place for that list, and a separate parameter would have to be threaded through beside it.

quickExportWorkbook currently takes only the sections. I change it to take the whole choice, defaulted to an empty one, and quickExport passes its choice straight through. Inside the row loop I read the grid column once and ask whether the list contains it. exportedValue then gets a flag and tries platform::readNumber only when the value is a QString. That keeps the check-box branch first and leaves null or already-numeric values alone. readNumber has to follow the user's locale: "12,5" must become 12.5 and "1.500" must become 1500, while "x" and "." must give no number and pass through unchanged. I still need to check how it treats an empty string and a lone separator. The sheets that set up choices by aggregate initialisation, such as the control print setup and the measurement view commands, get an explicit empty third member. The programming sheet has to list its day columns, which probably means both weeks.

A test should export a programming row with values typed into day columns and check the workbook's values. It should cover "98" giving 98.0, "12,5" giving 12.5, "1.500" giving 1500.0, and "x" and "." staying strings. It should also check that the item "01" and the service text remain strings.